The test helper that launches the command-line tool can only pass arguments and decide whether stderr goes to a terminal. Tests have no way to run the tool on a disk that fills up partway, so the paths that report a failed write go untested. Tests also cannot set or unset environment variables for the tool alone. I want tests to be able to run the tool with a cap on how large a file it may write, and with a chosen environment. Existing callers must keep working unchanged. That way the reporting of write errors can be pinned down by tests.

Right now `run` builds argv, sets up the spawn file actions so stdout and stderr go to capture files (or the terminal), and calls `posix_spawn` with this process's own `environ`. The only knob is the `stderrOnTerminal` bool. To exercise a full disk I need the child to hit a real write failure. The project is also making write failures report the first underlying error: `PendingFile::writeStatus`, and `PendingAudioFile::write` preferring that over a generic "writer refused the samples". A test should be able to confirm that message, so the helper must produce the failure on demand.

I plan to use RLIMIT_FSIZE rather than a small filesystem or a mocked stream. It is inherited across spawn and needs no privileges. It makes the kernel refuse writes past the limit, which is exactly the code path in question. The catch is that exceeding it normally raises SIGXFSZ, which would kill the tool instead of giving it an error to report. So I ignore SIGXFSZ in this process. An ignored disposition carries over to the spawned child, and the write then fails with an error instead. The limit has to be set on this process to be inherited, so I scope it with a small RAII object around the `posix_spawn` call only, restoring the saved limit and previous handler afterwards. A negative byte count means no limit, so the default leaves behaviour exactly as before. If `setrlimit` refuses, I throw rather than let a test silently run without the cap.

For the environment, `environmentFor` copies `environ` and drops any entry whose name is in `removedVariables` or is being set in `variables`. It then appends the `variables` as name=value. Overriding drops the old entry, so the child never sees two entries for one name. The strings must outlive the spawn, so I keep the vector alive and build `envp` pointers into it. I bundle all of this into an `Options` struct with `stderrOnTerminal`, `variables`, `removedVariables` and `fileSizeLimit`. The existing `run (arguments, bool)` overload just fills `Options` and forwards, so current tests compile untouched. The header needs the struct and the new overload.

One edge case: the limit applies to every file the child writes, including the capture files. A very small limit could probably truncate captured output as well as the target, so tests should pick a limit large enough for the messages. Tests should check that a capped render exits nonzero with a single "cannot write ..." line naming the real cause, and that an existing output stays untouched. A second check should confirm that a set or removed variable reaches the tool as intended.